The USB link layer keeps its state per kind of link rather than per link. Time-outs set on one protocol-library link change every other protocol-library link, and they stay changed after that link is gone. The test fixture has to put the start time-outs back by hand before each test, or one test's short time-outs leak into the next. A link should own its time-outs. It should start from the values of the settings it was built with, the portio ones or the updater ones, and changing one link should leave every other link alone.

Today the link is a class template, LinkLayer<Settings>, instantiated as PortioLink and UpdaterLink. SetTimeouts, ReadTimeout and WriteTimeout are static, so the time-outs are shared by every object of one instantiation and live for the whole process. The handshake block also comes from a static buffer returned by BlockBuffer. That is why the fixture's SetUp calls PortioLink::SetTimeouts(30000, 20000): TimeoutsReachEveryTransfer sets 5000/7000 and WithheldReplyTakesTheWholeTimeout sets 300/300, and without the reset those values would carry into later tests.

The obvious smaller fix is to keep the template and make its members non-static. But the two settings differ only in data: the product IDs scanned and the two start time-outs. A type parameter buys nothing there. So I'll turn the settings into a plain value that holds a span of product IDs plus read and write time-outs in milliseconds, with PortioSettings and UpdaterSettings as constexpr instances. The link then becomes one ordinary class constructed from such a value. Its time-outs are initialised from the settings and changed only through that object. Scan order has to stay exactly as the arrays list it, because ProductFallback checks the scan log. SetTimeouts keeps taking signed values and casting them to unsigned, as it does now. The handshake should read into a local reply block instead of a shared static one, so two links can no longer clobber each other's buffer.

Several call sites have to move along with this. The presence test passes product-ID lists to IsPlayerListed, and that should probably take the new named arrays. Anything in the protocol library that calls the static PortioLink::SetTimeouts needs to go through the link instance it holds, and I still need to check where that is.

In the tests, the fixture holds a link built from the portio settings and drops the manual reset, because a fresh link starts at its own time-outs. TimeoutsReachEveryTransfer should set time-outs on the fixture's link and see them on every transfer. It should then construct a separate updater link and confirm it still reports 300000 and 100000, which shows that one link's change does not reach another. The product fallback test builds its updater link the same way, and the withheld-reply test uses the per-instance setter.